The screener reports only the raw analog pattern forecast for each asset, even when a run has the calibrated signal model turned on. Screening should apply that signal to each asset, replacing the pattern with the signal-adjusted one and reporting a signal summary, so screen results match what single-asset forecasts produce. Results built from the five closest matches are the exception and should stay uncalibrated.

Today screenOne makes a working copy of the asset, runs analogForecast on it, and builds a ScreenResult from the pattern, the volatility and the strengths of the working bars. Nothing in that path looks at the run's signal setting, so a screen run ignores the calibrated signal entirely. I want to gate on run.useSignal and skip patterns where usesClosestMatches is set. Then SignalForecast::evaluate takes the pattern, the working copy, run.market, run.forecast and SignalModel::current(), and hands back an adjusted pattern plus a summary. The summary goes into an optional, so skipped cases carry no signal at all rather than an empty one.

Because the pattern is moved into evaluate, I reassign it from evaluation.pattern before building the result. ScreenResult needs a new optional signal parameter, and Run probably needs a useSignal field, so I have to check both and every other caller that builds a ScreenResult. Tests should pin down three cases. With the signal off, the result is unchanged and has no summary. With it on, the result carries the adjusted pattern and a summary. A result built from the closest matches stays untouched even with the signal on.